The SQLite statement wrapper can bind and read integers, text and UTF-8 bytes, but it cannot store or read raw binary values. Data that is not text, such as the robots.txt rules and the announcement records now kept per endpoint, needs a proper blob column that round-trips exact bytes.

Today the wrapper's only byte path is `bind(int, QByteArrayView)`, which binds the bytes as text, and `utf8(column)`, which reads them back through `sqlite3_column_text`. That works for URLs and paths, but it tags arbitrary bytes as TEXT. Their meaning then depends on SQLite's text handling rather than on the bytes alone. So I want a `bindBlob`/`blob` pair next to the text pair, with the same lifetime rule: the view is valid until the next row. Overloading `bind` further would be ambiguous, because a `QByteArrayView` already means UTF-8 there.

The edge cases mirror the existing `utf8` code. A null view would make `sqlite3_bind_blob` bind SQL NULL, so I pass "" to get an empty blob; callers wanting NULL use `bindNull`. On reading, `sqlite3_column_blob` returns a null pointer for a zero-length blob, so I ask for the size only when there is a pointer, and call `sqlite3_column_bytes` after it. The header needs the two declarations. A test should round-trip bytes with embedded zeros and high bytes, check that an empty blob reads back as empty rather than NULL, and check that NULL stays NULL.